Telephone numbers lose their leading zero: "02025550143" goes into the database as a number and comes back without the zero. Now that they are stored as digit texts, reports should keep showing ordinary numbers as numbers, and only keep as text the values that would not read back the same.

The contact_no column becomes a text column, so the rows I build in VisitRows::appendText now get telephone values as texts. For a column of CellKind::Number, appendText today only breaks out of the switch and does not convert anything. I want a plain digit text to become a numeric cell, as before, and everything else to stay a text. The test I use is whether the number reads back as exactly the same text. So "0" and "9812345678" become numbers, while a leading zero, a sign, blanks or an empty text keep the value a text.

I write a small plainNumber helper, built on the existing digit() routine, instead of using toLongLong. toLongLong accepts signs and, after trimming, blanks, and it drops leading zeros, which is the very bug. I cap the length at 18 digits so the running value cannot overflow a qint64. The helper returns -1 for "not a number", so a zero value still counts as a number. Tests should cover a leading-zero number staying text, "0" and a ten-digit number becoming numbers, and a signed, padded, empty or over-18-digit text staying text.